The site-list code reads backwards: a change result's failure field is named `error`, yet it tests true when the write succeeded. The loader is also the only free function here with a capitalised name. Both should read naturally and follow the project's lower-camel style without changing behaviour.

Today the site-list change result holds a `Status` in a field called `error`. `saveSiteAddress` and `deleteSiteAddress` return early on `if (!change.error)`, and that early return is the failure path. So a reader sees "not error" and has to remember that `Status` is truthy when ok. Renaming the field to `status` makes `if (!change.status)` read as what it is. The alternative would be to invert the field's meaning or to add a separate bool. Both mean more churn than the fix needs, and the same `Status` would still carry the message. The loader is renamed to `loadSiteList` to match the other lower-camel helpers that the tools page is moving to, such as `fetchPage` and `parseText`.

Control flow stays the same. On a failed delete the drop-down still gets the whole old list, and on a failed save there is no message or drop-down item. The header drops the explicit `Status::ok()` initialisers. That is probably fine only if a default `Status` is ok, and I still need to check that. Every caller has to follow the new names: the test helpers and assertions, and the page's own `loadSiteList` member, which now shares a name with the free function. Inside that member the free function probably needs qualifying. The tests should keep pinning that `status` is true after a good write and false when the file is read-only.